Two problems come up when users print or save their return. If "Drukuj zeznanie" goes to a printer that writes into a file, such as a print-to-PDF printer, the file ends up with only the last form, because each form's job starts the file afresh. The file should hold every form. Also, "Zapisz jako PDF" quietly replaces PDF files of the same names already in the chosen folder, which can destroy someone else's return. The program should name those files and ask first. If the user says no, nothing should be written.

Today the UI's PrintAllForms hands every tab to the engine, and the engine prints each form as its own print job so that on a real printer each form starts on its own sheet. With a QPrinter whose outputFileName is set, every new job starts the same file again, so only the last form survives. The engine's PrintHost will get a WritesToFile hook whose default is false. My printer host overrides it to return true exactly when outputFileName is non-empty, and the engine then prints all forms in one job. I prefer this to always using one job, because that would give up the separate sheets on real printers. I also expose the QPrinter through a Device accessor, since it prints at its own resolution.

For saving, SaveFormsAsPdfWithDialog and the direct path the wizard takes when a PDF folder is configured both replace existing files without asking. I add SaveFormsAsPdfInto, which takes an engine folder path and an AskYesNo callback that receives a caption and text in engine text. It uses the engine's ExistingPdfFiles to list the files that would be replaced. If there are any, it asks a question that names them, and a no means nothing is written and no paths are returned. The dialog variant then delegates to it. I pass the question in as a callback so the printing UI does not depend on the wizard's message window. The wizard builds the callback from ShowMessage.

Tests should pin down several things. Printing to file gives one job whose pages run last tab first, for both AlternativePrint settings, and printing nothing gives no job at all. ExistingPdfFiles lists each name once, in write order, maps "/" to "-", and ignores directories that happen to end in .pdf.